When the match result dialog opens, a screen reader announces only its title. It never says which match is being entered. Blind users need to hear the teams, date, kick-off time and stadium, with the time spoken as a time of day, before they start filling in scores.

Today ResultDlg only gives names to its two score fields through FieldName, using the team names so the two side-by-side boxes can be told apart. Nothing says which fixture the dialog is for. The base TDialog is getting a virtual Description hook for text spoken beyond the title, with an empty default. I will override it in ResultDlg and build a sentence from ploeg1, ploeg2, datum, tijd and stadion, read through FieldText the same way FieldName does. The date field holds only the day, so I append " June". I'm not changing the stored fields. The formatting belongs only in the spoken text.

The kick-off needs care. tijd holds digits like "1600", and a trailing '+' or '-' marks the next day or the day before. I strip that suffix and turn it into words. If the remaining text is non-empty, at most four characters and all digits, I left-pad it with zeros and insert a colon, so "1600" becomes "16:00" and "30" becomes "00:30". Anything else passes through unchanged. A test should pin down "1600", "30+", "1600-", an empty time, and a non-numeric time.